On the canteen screen, after a dish is eaten its button is disabled while it still has the keyboard focus. Qt then moves the focus on to the next control, which can be "НАЗАД", so the player's next Space quietly leaves the screen. The focus should stay on the canteen's own panel instead.

Right now SpeedButton2Click, SpeedButton3Click and SpeedButton4Click in TForm8 each disable their own button with setEnabled(false) as the food is taken, SpeedButton4Click even before the meat is taken. Because the player pressed that button, it usually holds the focus. When Qt disables a focused widget it passes the focus to the next control in the chain, and a keyboard user who presses Space again may hit "НАЗАД" or another dish. Other screens have the same problem, and a shared helper, setEnabledFlags, now deals with it. If a control is being disabled while it has the focus, the helper moves the focus to the first control in its list that stays enabled and visible, or else to a chosen holder, before disabling it.

For the canteen the natural holder is ui_->Panel1, the frame around the dishes. I'd rather not pick another dish, because the player didn't choose one and Space would buy it. Each call disables only one button, so the holder always takes the focus.

A test should open the canteen, press a dish with Space while it is focused, and check that the focus lands on Panel1, not on "НАЗАД" or a neighbouring dish.